When the identity endpoint refuses a token request with HTTP 400 or above, the reply body goes unchanged into the debug log and the returned error message. If that reply carries an access token, the token ends up in logs and error text. Refused replies should stay readable, with any token value masked.

In sendHttpRequest, when the request is not sent, the code takes the curl error code and the raw reply text and passes them to event.DebugLvl and to FXErrorUtil::ErrorWin32. The body is already passed through RedactFormBody so the client secret and the assertion stay out, but the reply itself is printed exactly as received. A refused reply such as {"error":"invalid_request","access_token":"..."} therefore leaks the token. The Azure reply parser already masks token values with RedactTokenReply when it reports an unreadable reply. I reuse that same function here rather than writing a second masking routine, so both paths mask the same way.

RedactTokenReply returns a std::string, so message changes from a char pointer to a string, and both format calls take message.c_str(). A null text still becomes an empty string. A test should send a 400 reply that holds a token and check three things: the error message shows "***" in place of the token, the log still contains "invalid_request", and the token value appears nowhere in the log.